The test fixtures set up the application windows by hand. They redirect the program folder, fake the screen metrics, capture error and message-box output, create the windows, run the startup timer and load the example profile with its ready-made application. Other test files need the same setup, and copying it into each one lets them drift apart. The setup should live in one shared place that every test can call in a line or two.

At the moment, initTestCase in this test calls RemplacerDossierProgramme, RemplacerMetriquesEcran with a 1280×1024 screen, RemplacerAfficheurErreur and TFormsDialog::definirRepondeur itself. init then calls CreerFenetres and points Form1->WorkFolder at a "Vendelair" subfolder of the test directory, because other tests generate letters at the same time. After that it fires TimerDemarrageTimer, closes Form4 and clicks Form2's sBitBtn7 and sBitBtn6 to load the example profile. None of this is specific to letter generation. It is the standard way to bring the program up under test, and other fixtures probably repeat it. I will move it into a shared helper header, fenetrestest.h, with two entry points. One wires the folder, the error list, the message list and a reply callback. The other starts the windows with the example profile for a given folder. The reply stays a lambda returning m_reponse so the test can still change it per case. The seeded clock stays in this file because it belongs to this test.

The helper has to keep the same order of steps, and it must keep the private work folder under the given path so parallel generation does not collide. init used to clear m_messages before startup. I drop that first clear because it is redundant: whatever startup records is cleared right afterwards anyway. The existing test cases should still pass without changes, and that is the check that behaviour is preserved.